The user guide's screenshots cover only the "Scheduled reports" window and the "Report schedule" dialog. Two newer features have no pictures: the history of a task's runs, and the desktop notification a user gets when a scheduled report fails. Readers have to guess what these look like. I want the hand-run screenshot tests to also produce a realistic picture of a task's run history, with a mix of scheduled, manual and failed runs, and a picture of the failure notification over the main window. On machines without a suitable display or notification service, that second picture should be skipped, not failed.

Today the screenshot file builds the scheduled-reports window and the schedule editor in its valid and invalid states, and saves each through the fixture's Save helper. Each picture is its own test and is run by hand. The guide now describes run history and failure notices, so the file needs one test per new picture. The header comment should say what is covered and what the notification picture needs.

For the run history I construct TDLGRunHistory straight from a task name and a vector of host::TRunRecord, with no real scheduler behind it. The records should look believable. I describe them in a small table of days ago, manual or scheduled, and an optional error, and fill in the fields from that. Dates are relative to rtl::DateOf(rtl::Now()) plus 6.5/24, so scheduled runs fall at 06:30 and the picture never looks stale. Manual runs get Due set to 0 and start a few hours later. Scheduled runs start a moment after their due time. Failures end faster than successes. The file name comes from the ISO timestamp, as yymmdd_hhmm_Alarm_summary.pdf. The error text is built with rtl::Format, so the failed run names the file it tried to write. Successful runs get a FileName and a size that varies a little by day. I have to check that TRunRecord's fields and TDLGRunHistory's constructor match these names.

The notification is harder. It is drawn by another process, so grabbing a widget is not enough. I have to show the real TMainWindow full screen and then grab the whole screen with grabWindow(0). That only works under xcb with org.freedesktop.Notifications registered on the session bus. When either is missing, GTEST_SKIP keeps the test from failing in headless or Wayland runs. A null bus interface counts as missing too. The main window needs a host::THostObjectRegistry, and I set it online with a plausible status text so the picture reads like real use. I place it at 0,0 at the primary screen's size, because the notice sits over the window's top right corner.

To raise the notice I go through TFailureNotices with a real TDesktopNotifier, not a hand-made D-Bus call, so the picture shows what users actually get. I wire OnFailingCount to main.ShowFailingTasks, so the window's failing-task indicator shows in the same shot. I still need to confirm the order of the constructor arguments and the shape of the record that Take accepts.

The notification service needs time to draw, so I wait about two seconds with QTest::qWait before grabbing. That delay is a guess. I save through the fixture's ImagePath and print the path, the same way Save does, so people running it by hand can find the file.

These tests check nothing beyond setup. RunHistory should build the dialog and write run-history.png. FailureNotification should either skip cleanly or assert that the main window became active and that the screen grab saved. The new includes cover the client, history, date and D-Bus headers. The test target probably has to link Qt DBus and the client library, so the build files need a look.